Each pass on Linux does the whole job for every process again: it lists /proc, opens a fresh pidfd for every PID, reads its start time and re-reads its executable link. Nothing learned in one pass carries over, so a system with many processes pays this cost every interval, even when nothing has changed. Passes should cost little when the process set is stable, without ever mistaking a new process for an old one under the same PID. Also, a user running without root should be told once that other users' processes are listed but cannot be changed.

Today OpenProcess calls PidfdOpen for every PID it is asked about, checks the start time, and for PROCESS_VM_READ goes through HasOwnMemory, which reads the exe link and caches it in exeOfLastOpen_ keyed only by the pidfd and PID. A later pass reopens everything, and the cache cannot tell two processes apart when a closed descriptor number and a PID come back together. My plan is to add the start time as an identity to that cache and to HasOwnMemory's signature, so a hit has to be the same process.

The main saving comes from keeping pidfds between passes. A pidfd reports when its process exits, so a kept one whose process HasExited says is still running still stands for that process. OpenProcess first looks the PID up among the kept processes; if the process is still running, a new OpenKnown builds the handle from what is stored and makes no system call beyond the checks that the requested rights need. If it has ended, the entry is forgotten and the process is opened as before. Learn fills in the facts that do not change while a process runs. The exception is a process that has only just started, which may still fork and then exec, so IsYoung keeps such processes from having their executable learned. Kind moves to a shared ProcessKind so the stored record can hold it.

Keeping a pidfd for every process uses descriptors. SizeDescriptorBudget, called from the constructor, raises the soft limit on open files towards the hard limit and decides how many pidfds can be kept. PIDs that go beyond that budget stay unkept. For the listing itself, ReadLastPid reads the last PID handed out in Kelvane's PID namespace. If it has not moved, no process has been created, and the previous listing can be reused. That holds only while every listed PID has a kept pidfd, because otherwise the end of an unkept process would go unnoticed. So the cached listing records its unkept count, and lastPidTellsNew_ records whether that reading is trustworthy on this system at all.

On the engine side, ListedIdentity lets a pass skip opening processes it has nothing to do with while they are still the processes it knows, and GroupsPending tells it whether EndOfPass will judge groups by usedCpu. MaySetInformation gains a notice, given once through otherUsersNoted_, when it refuses another user's process.

Tests should check several things: a kept process that exits is reopened afresh; the listing is reused only when the last PID is unchanged and no listed PID is unkept; a young process does not have its executable learned; the exe cache misses when the identity differs; and the other-users notice appears exactly once.